When Blur shows its glow, it draws the sharp source picture and then draws the blurred result on top with additive blending at the glow strength. That is two full-screen draws every frame, where the blur passes themselves already take one draw each. The glow should also take one draw, and the picture must match the two-draw output to within one 8-bit step for any glow strength.

Today Blur::render binds target(1) for the glow, draws it, turns on GL_ONE/GL_ONE blending, sets the vertex colour to GlowStrength, and then draws the result texture (or target(1) when no pass ran) over it. I want a fragment program that samples both textures and reproduces what the blend stores. The vertex colour is clamped to 0..1, so the strength has to be clamped too. Each of the two terms is quantised to 8 bits before the framebuffer sums and saturates them, so the shader should round each term with roundEven, add them, and cap the sum at 255. If the program fails to compile, or the single-draw switch is off, render falls back to the existing two draws. It uses the same setBlurSingleDraw switch as the passes, so the benchmark and the test can compare the two paths.

The test should render a gradient source with a bright bar through the glow path twice, one way with each setting of the switch. It should use two strengths below 1 with uneven fractions, plus one above 1 so the clamp is exercised. An odd viewport makes the samples land between texels. It should then assert that the two frames differ by at most 1. A pass-only benchmark would also help show what the one-draw passes save.